When a catalogue save fails while the app is running (song library, playlists, CD library), the changes are silently thrown away at exit, because the catalogues are released without saving. The app should retry such a failed save once at shutdown and tell the user if it fails again, so edits aren't lost unnoticed.

Right now frmMain::Form_Unload unloads the child forms inside trap calls and then resets SongLibrary, Playlists and CDLibrary. The comment there says the catalogues are released without saving, because the windows that change them save them. That holds only when those saves succeed. If one failed, say because a file was locked or the disk was full, the data is still in memory but gets discarded when the reset runs. The user never hears about it. The retry has to come after the forms are unloaded, since they may still save as they close, and before the resets, while the catalogues still hold the data.

I'll call a routine from platform/savefile.h, SaveKeptAtEnd. It probably retries the saves that are kept on record as failed and prompts the user if a retry fails. I'm wrapping it in trap like its neighbours so an exception can't stop the unload. The savefile side still needs a look to confirm it records the failures. A test should pin down three things: a failed save is retried exactly once at unload, a second failure reports to the user, and nothing is saved when no failure was recorded.